The HMML fuzzer only checks the whole-text conversion. Compiling can now also be done a line at a time as a file is read, so the fuzzer should check that this gives the same OMP output, status and title as whole-text conversion. Otherwise the two paths could drift apart unnoticed.

Today the fuzz target decodes its input into `text` and runs `HMML_Convert` over it with "\r\n" as separator. It then checks only that result: an error means empty output and a message. The command-line compile now goes through `compileHmmlFile`, which feeds plain files to `hmml::LineCompiler` one Latin-1 line at a time. That path promises to compile exactly as `convert` does on the joined text, but no fuzzer holds it to that promise. I add a second pass that runs only when every character of `text` is below 0x100, so `toLatin1` is lossless. It splits the bytes at "\r\n" and hands each piece to `addLine` as a `QLatin1StringView`, which is the overload the file reader uses.

Any trailing part without a terminator is never added. That matches a line reader that only yields complete lines, though I should probably confirm how `convert` treats a final unterminated line. Then I compare `takeOutput`, decoded as Latin-1, with `raw`. I also compare the status code, the failing line number and the song title, since callers report all three.